The binary16 matrix-vector test only ever exercises whichever kernel the dispatcher picks for the machine it runs on. On an AVX-512 machine the AVX2 and portable paths never run, so a bug in them can go unnoticed until the code lands on a processor that uses them. I want the test to check every kernel variant the processor can run. Each should be checked against the double-precision reference and for results that do not depend on the thread count. Any failure should clearly say which variant produced it.

Today gemvHalf resolves its kernel once, through chooseKernel, into a function-local static. It tries AVX-512 first, then AVX2 when avx2, f16c and fma are all present, and falls back to the portable rows. The test calls gemvHalf at 1 and 8 threads and compares row by row with a double sum, using a tolerance of 4e-7 times the magnitude sum times sqrt(n+1). It also requires bit-identical results across thread counts. Because dispatch is hidden and fixed per process, the test can only reach one code path per machine. The other paths are compiled but never checked.

I want the choice exposed without changing the default behaviour. The header gets an enum naming the three kernels, best first. It also gets an availability query and an overload of gemvHalf that takes the kernel explicitly. The existing signature keeps choosing the best available kernel once and forwards to the overload. Availability moves into isAvailable: on x86_64 it uses the same cpu checks as before, portable is always true, and anything else is false. Splitting "which rows function" from "is it usable" keeps a single source of truth for the cpu checks. I prefer this to an environment variable or a global override. An override would make the static choice mutable and would let tests leak state into each other.

For the test, I iterate a small table of name and kernel pairs, skip any kernel that isAvailable rejects, and wrap each pass in SCOPED_TRACE so a failure names the instruction set. The reference sum, the tolerance and the thread-count equality check stay exactly as they are, only nested per kernel. Each kernel gets its own results arrays so the comparison is between threads with the same kernel. Comparing across kernels is not something I assert, since different vector widths may sum in a different order.

Two edge cases need care. Calling the overload with an unavailable kernel would execute illegal instructions, so the header comment states that the kernel must be available. On non-x86 builds, rowsKernel's default branch returns the portable rows and isAvailable's default returns false, so the AVX cases are simply skipped there.